When a lost server connection cannot be opened again, the message the user sees ends with an empty or wrong reason ("cannot be made again: ."). It should give the server's actual reason. Reopening the connection should also set the session up the same way every time.

Today the server session is opened and set up in three places. Connection::openServer opens m_db, sets client_min_messages and lock_timeout, and throws with the reason if either step fails. Connection::revive and the Transaction retry each close, reopen and run the two SETs again, ignoring whether they succeed. When revive fails, RecordSet's lostConnection() reads engineReason(connection->database().lastError()). By then the database has probably been closed, so that reason can come out empty. The Transaction path has the same problem: the test expects "cannot be made again: ; txtSolution".

I want one free function, openServerSession. It closes, opens, runs both SETs, closes again on failure, and returns the reason, or empty text on success. All three callers then share it, and the reason is kept at the point of failure instead of being read later from a closed handle. revive() stores that reason in m_reviveFailure, and a reviveFailure() accessor lets lostConnection() show it. The SETs sit in their own scope so the query is gone before the close. The server-away test should now expect the real server text, "connection to server on socket", after "cannot be made again:".